Several parts of the import window do not behave the way users expect. First, closing the window while an import is running should ask the same question that "Interrompi" asks. "No" must leave both the run and the window alone. "Sì" must stop the run cleanly, keeping none of its rows and saying so in the memo and the log, and then close the window as a normal exit does, settings included.

Second, on the external page, the file list must always match the chosen type, suffix, extension (typed or picked) and tank folder, whatever order they are set in. The import must run exactly what the list shows, also after "Reset Programma".

Third, every refusal must explain why it refused.

Today the external page builds its file list only at certain moments. rgpExternalTypeClick clears the list, sets the suffix combo to the type's index and re-lists only when the tank text is non-empty. ChooseTankFolder re-lists only when a type is already chosen. cboExternalExtCloseUp refreshes only when an item is activated from the list. Nothing reacts when the suffix changes, when the extension is typed and confirmed, or when the tank folder is typed in. So the list can go stale. A dates file can stay in the clients' list, and the import then runs something the page no longer shows.

My plan is to gather the listing into one RefreshExternalFiles and have every input call it. That means the type click, folder choice, extension close-up, the extension line edit's editingFinished, the suffix's currentIndexChanged and the tank's textChanged. I prefer this to patching each handler with its own list logic, because the handlers already disagree with one another.

Wiring everything to signals brings a double refresh. When the type click sets the suffix, or the folder dialog sets the tank text, the refresh would fire twice. A QSignalBlocker around those programmatic sets, followed by one explicit refresh, keeps this to one.

Choosing the same folder again must still re-read it, since its files may have changed. That is also what "Reset Programma" depends on: the page keeps its type and tank, and Control1 and Control2 should be usable again without choosing the folder anew. I still need to check exactly what reset does to those steps today.

For closing during an import, the window has to route its close event through the host's stop question instead of closing under a running loop. If the user says "No", nothing changes. If the user says "Sì", the run stops as a stop does, and the close is remembered so that the act02_Verify handler can call close() once the run has unwound. After that, the ordinary exit path saves the settings.

One edge case is a "No" to the close followed by "Interrompi" later in the same run. The stop must still happen, but the window must stay open, so the remembered close request has to be dropped when the user declines. I also want the close-time stop to leave the same memo line and log entry as a normal stop.

The tests need to pin this down. For closing, they should cover three cases. "No" keeps the window visible and the wizard at step 2. "No" and then a later "Yes" to Interrompi keeps the window and writes the stop memo. "Yes" to the close hides the window, leaves the Competenze rows equal to the earlier ones, and writes "Importazione interrotta dall'utente: i dati già memorizzati non sono stati modificati" to both the memo and the IMP_Competenze log. After the form is destroyed, the settings file should contain MAX_LEN=77.

For the external list, I'll check that it follows every choice: the suffix PN against Nessuno, XLS typed and confirmed, XLSM typed but not confirmed (which lists nothing), a second tank folder and then the first one again. The import should then report ClientiA.

I'll also check that update dates are marked "E" whatever order the page is filled in: type then folder, folder then type, the folder chosen twice, or a reset in between. And I'll check that a run after reset imports the updated file.

Finally, the refusal table gains three cases: no external type, no accessory type, and fees without the flag. Each expects its message. After every case, all three step buttons must be both enabled and visible.